The sales and service data modules each carry their own private copy of the helpers that build a dataset's update-by-key and insert statements. The copies already differ on whether the insert ends with "returning ISN". Table and column names are also pasted into the SQL unchecked. We want one shared builder that makes these statements and refuses any name that is not a plain identifier.

Today TRealizPietData and TServisaPietDati each define modifySql and insertSql in an anonymous namespace. The update builders are the same: "update T set C = :C, ... where ISN = :OLD_ISN". The insert builders differ. The sales copy always appends " returning ISN". The service copy never does, so the requests setup adds the suffix by hand, and the sheets setup leaves it off because the key comes from O_SERVIS_IZPGEN. Neither copy validates names.

I'm moving both builders into the SQL text utilities next to OrList, as UpdateByKeySql and InsertSql. InsertSql takes an explicit returningKey flag so both callers keep the statement they produce today. A shared check uses IsPlainIdentifier on the table and every column and throws SqlTextError on the first bad name. I'm not adding a separate suffix step, because that reintroduces the hand-appended " returning ISN". The two modules include util/SqlText.h and call the new functions. The test pins the exact update text, the exact insert text with and without the returning clause, and a throw for a bad table name and for a bad column.